Nearly every API call sets the thread's last error, and today each call also clears the thread-local subject string, even though it is almost always already empty. That makes the per-call error bookkeeping cost more than it needs to. Setting the error code should stay cheap, with what callers observe left unchanged.

At present LumoSetLastError stores the code in a thread_local uint32_t and then calls t_subject.clear() on a separate thread_local std::string every time. Since almost every entry point reports success this way, each call reaches two thread-locals and touches the string, though a subject is only rarely set. I want to gather the code and a hasSubject flag into one small thread_local struct, reach it once through a reference, and clear the string only when the flag says a subject was recorded. Keeping the string out of the struct means the plain values stay together and the std::string is touched only on the rare subject path.

LumoSetLastErrorSubject has to keep the flag in sync. It sets hasSubject from !t_subject.empty() after assigning, which also covers the out-of-memory branch that clears the string. LumoGetLastErrorSubject returns "" whenever the flag is off, so a stale string can never be seen. A test should check three things: setting a code after a subject makes the subject empty, an empty subject reads back as "", and the code round-trips unchanged.